The client decides whether a connection stays open by comparing the whole trimmed Connection or Proxy-Connection value to "keep-alive" or "close". Values that list several tokens, such as "close, TE", are misjudged. Each comma-separated token should be considered on its own.

Today KeepsConnectionOpen trims each header and calls SameText on the entire value. A list like "keep-alive, Upgrade" therefore never matches for HTTP/1.0, and "close, TE" is never recognised as close for HTTP/1.1. The decision is moving to keep_alive.h, and only VersionText stays behind. That new code needs a shared way to walk a header's list elements. I am also switching SameText to string_view so those elements can be compared without copying.

I want a callback-based walker over a string_view, not one that builds a vector of strings. It splits on commas, trims spaces and tabs, and skips empty elements, so ",," or a trailing comma produce nothing. When the callback returns false, the walk stops and returns false, so a caller can end as soon as it finds "close". Quoted commas are not handled, which is probably fine for Connection tokens.

Tests should cover several cases: an empty value gives no calls, a single token with no comma works, padded elements arrive trimmed, whitespace-only elements are skipped, and an early stop returns false.